The command-line tool can read, write and diff whole parameter sets, but it cannot show or change a single setting the way the main window's parameter pages do. A user who wants to look at the circuit, units or remark page, or to change one value such as a temperature maximum or a unit choice, has to go through the GUI or edit a file by hand. They also miss the page's rules: limits, clamping and valid choices. We want a way to view one page and to change one setting, both on a live device and on a parameter file. The page's rules should apply, and refused values should give clear messages.

Today the CLI commands work on whole parameter images or on specific reads such as the units, through ReadUnits, identify, live, clock, sgerg and the others. Nothing exposes the page-level edit layer. That layer already holds the page logic: circuit_page.h and page_commands.h give ReadCircuitPage, ParsePageName, PrintPage, PageOfSetting and ApplySetting, which returns a SettingOutcome. The gap is that the CLI has no command that drives this layer. So I add two commands, page and set, plus the --circuit and --file options to pick the circuit and to target a file.

I reuse the edit layer rather than write the rules again in the CLI. ApplySetting already clamps the way the input dialog does and knows the valid choices. Reimplementing it would let the CLI and the GUI drift apart. For file work I need a link that never opens a port, so Context gets an OfflineLink that sets Online to false and builds the Link if there is none yet. The edit layer then changes only the image.

Reading a page online means doing what the page does when it is filled. For the circuit page I call ReadCircuitPage and compare link.FailedTransactions() before and after, and I also check session().Online. Either one is a failure that names the port. Circuit 2 has to be refused when views::Circuit2Unavailable says the system has only one circuit. The message names where this happens: "on this device" for the device, or "in this parameter set" for a file. Every page also needs the display units and all 16 unit selections so that values print in the user's units. I put that in ReadAllUnits, which stops at the first failed read. Remarks exist only in parameter files, so asking for them without --file is a usage error, both for page and for set.

Loading a file on its own has no device to tell the variant. I take it from the Medium/Ident entry: GAS maps to the gas variant, STEAM to energy, and anything else fails with the "no parameter set of a known variant" text. I reset to that variant's defaults and set KindMask to 0xFF so that no device limits the system kinds. Then I load the file. An old .PAR file cannot be saved in its own format, so set refuses it before loading and tells the user to save it as .PGA or .PEG first.

For online set, if PageOfSetting knows the section, I read only that page. If it does not, I read circuit 1, and circuit 2 when it is available, so that the refusal message can list what the pages offer. After ApplySetting, a refused outcome maps to exit code kExitFailure when its status is Refused and to kExitUsage for bad input. The message appends the choices or the valid range. Notes, such as a value being clamped, go to stderr. Failed transfers during the write are counted and reported, and the page is printed again afterwards. With --file, the file is saved and a write error uses text 7.

Tests should cover these cases: an unknown page name, remarks without --file, circuit 2 on a one-circuit set, a .PAR file given to set, a file with an unknown Ident, a clamped value producing a note, a bad choice listing the choices with the usage exit code, and a successful file edit that is saved and printed. The options, command list, expected argument counts (page 1, set 3), help text and dispatch in Run all have to change alongside.